OCR failures are reported as a bare bool plus a free-text string, which is not how the rest of the code reports errors. Recognition results should carry the same structured error as file writes, settings and capture, so callers can check for failure and log its message consistently.

Right now `text` and `lines` call `recognise`, test `r.ok`, and log `r.error` as a string, with warnings "识别失败" and "版面识别失败". The recognition result is moving to an optional structured error, the same `AppError` the file-writing and settings code now uses. So each caller needs to test the optional and log `r.error->message`. I keep the wording, the log tag, the warning level and the empty return on failure exactly as they are, so log output and behaviour stay the same.

I check for failure with `r.error` and not `r.ok()`, because these paths need the error to read its message anyway. The scanner code keeps `ok()` where it only needs a yes or no. Every other place that reads `.ok` or the old string also has to move over, including the PDF page and image paths. A test should make recognition fail and check that the warning still carries the error's message.